When another program rewrites a goal's file while its text is open in the goal box, pressing Save writes the box's text over that change without warning, and the other program's work is lost unseen. Save should store the user's text only over the file as it was read. If something else has changed the file since then, Save should leave the file alone, keep the user's text in the box, and say so. A second Save should then deliberately replace the other change. An outside save that left the goal unchanged should not block the user's save.

Right now `cmdSaveGoal_Click` calls `GoalFile::save(path, text, m_utf8)`, and save writes with `FileVersion::any()`, so whatever is on disk is replaced. `followFile` already notices when the file differs from the box while the user has edits (`shown != m_stored`). It keeps the typed text and warns once through `m_toldChanged`, but nothing stops the next Save from overwriting the other text. The cause is that the slot never remembers which version of the file its text came from. `GoalFile` now reports a version with each read and accepts an expected version on save, returning `changedOnDisk`. So I keep an `m_version` in the slot. I set it in `showGoal`, in every branch of `followFile` that takes the file's state as known, and after a successful save.

On a `changedOnDisk` result I do not fail at once. I re-read, and if the disk text equals `m_stored` (say, an editor saved the file unchanged), I adopt that version and retry. Only if the write is still refused do I give up, set `m_toldChanged`, and show the exclamation prompt. Before returning I point `m_stored`, `m_version` and `m_utf8` at what is now on disk. That makes the next Save a deliberate replacement, which is what the prompt promises. I do that only when the re-read succeeded or found the file absent. If the read failed some other way, I keep the old version, so the next Save checks again and does not write blindly over a file it could not see.

In `followFile`'s branch where the user has unsaved edits and the file differs, I also take the new version. The user is told there that Save will store their text in place of the other change, so that Save must not be refused a second time.

Tests should pin down four cases. First, an outside write of different text between load and Save leaves the file untouched, shows the prompt and keeps the box; a second Save then succeeds. Second, an outside write of identical text lets the first Save through silently. Third, a file deleted after reading is recreated by the second Save. Fourth, after `followFile` has warned about a change, one Save is enough.